The churn mode of the test writer sets H0 of every row to 60 times an ever-growing count, so a long run soon writes hour values above 3600 seconds, which the monitoring product never writes. Churned files should hold only values the product could write, while each committed state still has all rows sharing one multiple of 60.

Today `churn` prepares "UPDATE Activity SET H0 = 60 * ?" and binds k. k starts from the largest H0 in the file divided by 60 and counts up each commit, so H0 passes 3600 within a minute or so of commits. Readers are moving to the report's locked path through `openDataFileForReading`. Any check on plausible hour values would then probably reject or distort churned files for the wrong reason. I want the churn test to catch only torn reads.

I'll keep k counting as it does and wrap it in SQL instead, making the statement 60 * (? % 61). That gives values 0, 60, …, 3600, so 3600 is allowed and nothing goes higher. Consecutive commits still differ, because k and k+1 never share a residue mod 61. A torn read therefore still shows rows with mixed H0. Restarting on a file whose max H0 is 3600 gives k = 60, and the next commit wraps to 0, which is fine. The header comment needs to say this. A test should pin that every snapshot read during churn has one shared H0 that is a multiple of 60 and at most 3600.